When a folder copy or move fails partway, the only thing that comes back is "it failed". The log and the user get no reason: a permission refusal in a sticky folder, a name already taken, a full disk and a vanished file all look the same. The folder copier should keep the reason for the first thing that went wrong, as an errno where one exists and as a generic failure otherwise. Callers of the shell-level copy and move can then report why an item was not transferred. Whether the run stops or goes on must not change.

FolderCopier records failure today through Fail(). Fail() sets m_ok to false, then returns Step::Stop for a move (m_notes set) or Step::Skip for a copy. Ok() is the only thing callers can ask. Every failure point throws its cause away: failed opens, a refused mkdirat, a failed fstat, a CopyEntryOf or CopyEntry that returns nonzero, a failed StageMergeFile, and the sticky-folder ownership checks. The folder-level helpers and ShellCopy are gaining an int* error out-parameter and int-returning pieces. The copier has to supply a real cause, or those callers will have nothing to pass up.

My plan is to give Fail an error argument that defaults to kUnnamedFailure. m_ok gets replaced by a FirstError member, m_first, which keeps the first error noted. Ok() and a new Error() are answered from it. I keep the first error and not the last, because with a copy later failures are usually knock-on effects: entries skipped under a folder that could not be made. The first one is the one that explains the run. Fail still returns Stop or Skip exactly as before, so the walk behaves the same. A zero passed in becomes kUnnamedFailure, so a failure can never be recorded as success.

Each call site needs the right value. Wherever a syscall just failed, errno is the cause: fstatat, mkdirat, OpenFolder plus fstat, and FolderLetsGo. I pass errno straight into Fail(errno), so it is read before anything else can overwrite it. The visit.fd < 0 case in EnterFolder gets visit.error, which the walk already keeps. CopyEntryOf, CopyEntry and StageMergeFile already return an error code. I bind each result in an if-with-initializer, or a local for the staging case, and hand it to Fail. Those bindings replace the bare != 0 tests.

The combined ownership-and-FolderLetsGo condition in EnterFolder has to be split in two. OwnerMayRemove is a pure check on stat data and sets no errno, so that branch reports EPERM. FolderLetsGo is taken to leave errno set when it refuses, so that branch reports errno. It still needs a look whether FolderLetsGo sets errno on every false return. If it does not, the recorded value could be stale. The same EPERM applies to the sticky-folder check in File.

Some failures have no errno and I leave them as bare Fail(), which records kUnnamedFailure: the mount-point refusal during a move, a merge entry missing from the plan, and the hidden-root ownership mismatch. For the hidden root, m_hiddenRootTaken is still worked out from errno == EEXIST before Fail(errno) runs. That order matters, and Fail does not touch errno before it stores the value. Beyond this file, the header needs FirstError.h, the Error() accessor and the default argument. CopyFolder and MoveFolder need to read Error() into their out-parameter.

Tests should check four things. A copy into a target where a name is already taken, with Existing::Refuse, reports EEXIST. A move out of a sticky folder holding another user's entry reports EPERM and still stops with the source whole. When two failures happen in one copy, the first one is the one reported. A failure with no errno yields kUnnamedFailure, not zero, and Ok() stays false. A clean run should leave Error() at 0.